Every part asks how many slices to cut, and each one waits until all the other parts have reported, even when it has too few files ever to be cut. Small parts should answer at once. Threads also wake far more often than needed when parts report or offer work. Both cost time on runs with many threads.

Today `slices` adds `n` to `total_`, marks the part as counted through `step`, and then blocks on `changed_` until `counting_` reaches zero. Only after that does it work out `slice`, which is never below `least`, and return `n / slice` clamped to at least 1. When `n < 2 * least`, that quotient is below 2 whatever the others report, so the answer is always 1 and the wait is wasted. I'll return early in that case. The part must still add its `n` to `total_` and still call `step` first, so that other parts' counts and waits stay correct. That means reading `least` before taking the lock.

On wakeups, `step` calls `notify_all` on every decrement, but waiters only care when `counting_` or `offering_` hits zero. So I'll notify only then. An offer hands out one task, so `notify_one` should do. It still needs a look whether a counting waiter on the same `changed_` could take that single wake instead of a taker. Tests should cover a small part returning 1 without blocking, and every thread still finishing.